The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. An include block is out of order, and a test file has a stray double blank line. Two `struct stat` variables share a single declaration. This makes diffs noisy and reviews slower, and any later run of the project's formatter would mix unrelated layout churn into real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour anywhere.

The platform file-copy code works as intended, but its layout drifts. `NewFileMode` has its body on one line, while functions around it use braces on separate lines. The `wanted` computation in `CopyByBuffer` runs past the column limit, and the `copy_file_range` call in `CopyFileRange` is wrapped by aligning its arguments under the open parenthesis. The `pwrite` call is wrapped by aligning each argument under the open parenthesis instead of breaking after the assignment. `SameFile` declares `a` and `b` together as `struct stat a {}, b {};`. The same drift shows up in the tests, the benchmark driver and the command code. There are long string concatenations, long builder chains like `ChooseDriveD`, a misordered `<sys/mount.h>` include, packed two-per-line initializer rows, and short functions such as `ChooseDst` and `NameOf` kept on one line.

I want one pass that brings everything to the formatter's output. I don't want to hand-wrap only the worst lines, because hand-wrapping would drift again. The rules I'm applying are these:
- Short functions get full bodies.
- Over-long expressions break after the `=` and continue on an indented line.
- Parameter lists refill to the limit, so some that were split now fit on fewer lines.
- Includes are sorted.
- Initializer rows go one entry per line.

In `SameFile`, I'm splitting the two `struct stat` declarations onto separate lines instead of leaving the combined form. A formatter renders the `{}` initializers in a combined declaration awkwardly, and one variable per line reads better and stays stable under later formatting.

The main risk is accidentally changing meaning while moving tokens around. I need to check a few places with care:
- The `pwrite` arguments, the offset cast and the `EINTR` and `ENOSPC` handling must stay the same.
- The `copy_file_range` flags must still be 0.
- The question text in `ChooseArchives` must keep its exact spaces and `|` separators.
- The dispatcher test cases must stay in the same order, with no entry lost when the rows are unpacked.
- The `SmallDisk` setup must keep the same short-circuit order of `unshare` and the two `mount` calls.

There is nothing new to test, since behaviour doesn't change. The existing copy, delete, extract and dispatcher tests should pass unchanged, and the benchmark should print the same ratios. What needs pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. Other files in the project probably need the same pass, which still needs a look.